When the launcher cannot start Windows Installer, for example because building the machine's environment fails, the box it shows is a fixed template. It gives the package path and little else. It does not say which step failed, the Windows error and its system text, or which msiexec it tried. So a user or support person cannot tell why it failed. The launcher should explain the failure in the box: the msiexec path, the package's folder, the failed step with its error code and text, and that the package and folder were removed.

Today, when `Q7BuildInstallerEnvironment` fails, `StartInstaller` simply returns false. The caller then deletes the package, removes the folder and shows `kInstallerNotStarted` from the launcher's message header, formatted with only the package path. The cause is lost at the point of failure. `StartInstaller` also drops the error from `AfxSystemDirectory` or `CreateProcessA`, so the message has nothing specific to say.

I'm threading a `Q7StepFailure` through `StartInstaller` and the environment builder. Each failing step records a human name and `GetLastError()`, and for `CreateProcessA` also the msiexec path. Computing the program path moves into `InstallerProgramPath`, which lets the message code get the msiexec path again with `GetSystemDirectoryA(260)` even when the failure came from elsewhere. The text comes from `FormatMessageA` with system, ignore-inserts and max-width flags, which is the 0x12FF in the log. That is better than a table of canned strings per error, because it covers any code Windows returns.

The cleanup is tightened at the same time. After `DeleteFileA` and `RemoveDirectoryA`, `GetFileAttributesA` checks that the thing is really gone before the box claims it was removed. This test therefore has to expect those extra calls. It also has to expect the `GetSystemDirectoryA` call and the `FormatMessageA` call with error 5, then the exact composed box text: the folder, the failed step with "error 5: Access is denied.", the removal note and the retry advice. The old include of the message header goes away. The test should still check that the drive's contents are unchanged and that no handles are left open.